The translated-texts test class repeats its own setup and teardown: it clears settings, resets the dialogs stub, and checks that no prepared answer went unused. Other window tests already share this. It should reuse the common test base so these behaviours stay in one place. It also should no longer require lblFirstTop to carry a translated "T-" text.

Today TextsTest derives from QObject and defines its own init slot, which calls testenv::ClearSettings and dialogs().reset(). Its cleanup slot checks with QVERIFY2 that dialogs() has no pending answers. That is the same boilerplate a shared WindowTest base probably provides. I'll derive from WindowTest and pass TWindow::None, because each test here builds its own TfrmMain from a ProgramFolder path and needs no prebuilt window. The private slots then hold only the test functions. I still need to check that WindowTest's init and cleanup really do the settings clearing, dialogs reset and pending-answer check, so the behaviour doesn't quietly change.

In the language-switch test, the startsWith("T-") check on w.lblFirstTop goes. That label probably no longer gets a translated text, or it changes elsewhere in this work, so it should not be asserted. The checks on btnNext, the trvResult header and SearchMethodTitle for methods 1 through 6 stay as they are.